In transparent render mode with nearest-first face order, the band renderer does not use the coverage-based path that the shaded, gradient and solid modes get. It always draws farthest-first, so transparent frames miss the speed-up. The wanted outcome is for transparent frames to take a faster path too, with pixels identical to farthest-first drawing. That includes columns right of the background, where pixels keep what was under them. The golden-frame test that checks bands and threads draw the same pixels does not cover transparent mode yet and needs to.

Today the golden loop runs 36 scenes. Scenes 32 to 35 turn on every effect and use objects[scene % 6]. Scenes 32 and 33 render shaded, and 34 and 35 render solid, so transparent mode with every effect never appears. The renderer is getting a merged-first path for transparent faces under nearest-first order. R2_MERGEPEN is order-independent, so the first face to reach a pixel writes the background row colour merged with its own, later faces merge in place, and the background fills whatever no face reached. Columns at or beyond the background's width are pre-covered so faces merge onto the existing pixels there. If that path returns false, for example when the coverage runs out or the background does not span the band's rows from column 0, the band falls back to farthest-first. The test has to exercise all of this or it proves nothing.

Rather than adding scenes, I repurpose scene 35 and keep the count at 36. I use a small table of modes for the effect scenes: shaded, solid, solid, transparent. Scene 34 stays solid and tall, and scene 35 becomes transparent. The effect scenes draw only objects[scene % 2], which the comment describes as spheres and a torus. Those objects have plenty of overlapping faces, back faces included, so merging order and the coverage overflow fallback both get tested.

The pre-covered columns right of the view are the main edge case. To reach them, scene 35 places the camera at distance 25 instead of a random 40 to 240, and it overrides the panel to 40 by 97. With the camera that close, faces extend past the 40-column background into columns that keep the fill colour beneath them. I still draw the distance from the random generator in every scene, so later scenes see the same random sequence. The test should then pin down that the band and thread settings produce the same pixels as the reference for this scene.